The cell-type files reserve certain SBML ids: the compartment, the common parameters, the four probabilities and their weights, the per-cytokine parameter families, and the Syn/Deg reaction ids. Right now only the model writer knows which ids are reserved. The editors that now open from the main window (database, diagram, cue dialog) need to refuse a cytokine name that would produce duplicate or conflicting ids in the written model, so the reserved set has to be checkable from there too.

Today fixedIds() is a file-local helper in the model writer, and writeModelFiles passes it to readCytokines. Nothing outside the writer can ask whether a name is reserved. The database editors now add cytokines, so they need the same list. I'm moving fixedIds() into the model_files helpers unchanged: "default", "D0", "DeltaT", the four Prob_ ids, and each weight prefix with "0" and "_1". The writer will then call model_files::fixedIds(). I'm keeping one source rather than copying the list into the editors, so the two cannot drift apart.

Fixed ids are not enough on their own. A cytokine named "ks_x" or "D_foo" would collide with the parameter families, and a name like "SynIL6" collides with the synthesis reaction of IL6. That reaction check has to run both ways against the existing cytokines: name equals Syn/Deg plus another, or another equals Syn/Deg plus name. clashesWithModelIds covers all three cases. Tests should cover a fixed id, a family prefix, and both directions of the reaction check. They should also confirm that an ordinary name like "IL6" passes.